CGuid::NewID currently produces fully random version 4 identifiers. When these serve as database keys, each new row lands on a random index page, which causes page splits and poor locality. We want new identifiers that roughly follow creation order, so such indexes grow at their end. They must stay valid RFC 4122 UUIDs and remain unpredictable enough for uniqueness.

Right now NewID fills all 16 bytes from FillRandom. It then forces the version nibble in bytes[6] to 4 and the variant bits in bytes[8] to 10. Because nothing in the value depends on time, consecutive identifiers scatter across any sorted index. The usual fix is the version 7 layout. I'll put the Unix time in milliseconds, big-endian, into the first six bytes and fill only the remaining ten bytes with FillRandom. The version nibble becomes 7, and the variant handling stays as it is. After the version and variant bits, 74 random bits remain. I'm not adding a per-process counter or a monotonic guarantee. Identifiers made within the same millisecond order randomly, and a clock that steps backwards breaks ordering. So the header comment should say that later identifiers mostly compare greater but that nothing may rely on that.

Edge cases: the millisecond count is cast to uint64_t before shifting, and only the low 48 bits are kept. The random fill still reports failure the same way, so the false return path is unchanged. Tests should check that the version nibble reads 7 and the variant bits are unchanged. They should also check that the leading six bytes decode to a time close to now, and that IDs made in different milliseconds compare in creation order. Callers that parse the version or assume it is 4 probably need a look.